Several tests that check output in both register widths each repeat the same boilerplate: a hand-rolled guard struct that restores wide lanes on exit, plus a loop that skips the wide pass when the processor lacks it. Consolidate this into one shared test helper so the width sweep and the restore behaviour are defined once and cannot drift between tests.

Today the BasicFilter side-by-side test defines a local WideLanesBack struct whose destructor calls WideLanes::allow(true). It then loops over false and true, skips the wide pass when WideLanes::available() is false, and calls WideLanes::allow(wide) before each pass. The same pattern sits in the ToneGenerator, FirstOrderFilterKernel, Gain and GizmolPullTest tests, one of which uses a run counter with break rather than continue. I want a single test-support header, support/LaneWidths.h, with test::forEachLaneWidth, which takes a callable with a bool wide argument and owns the availability skip and the restore.

Each body becomes a lambda capturing by reference. That matters for ASSERT_TRUE inside it: a failed assertion now returns from the lambda rather than the test. Later passes may still run, though the failure is recorded either way. The helper has to restore allow(true) even if the body returns early. These tests then drop their direct include of platform/WideLanes.h. The existing assertions stay as they are: identical output in narrow and wide mode, and sideBySideWidth being 8 or 4. Together they confirm that the helper really switches the width.